The anchored placement of a single unaligned child can only be computed inside the whole-parent layout pass. That pass works out each child's bounds from its remembered base and the parent's current client size. Other code now needs the same answer for one control without re-laying out its siblings. Examples are a control whose design place is reset, or a caption that changes size. Duplicating the arithmetic risks the two drifting apart.

Today ApplyAnchorLayout loops over the parent's children and skips aligned ones and tab sheets under a page control. For each remaining child it reads FAnchorBase, FAnchors and FAnchorParent. It runs AnchorAxis once horizontally with akLeft/akRight against client.Width, then once vertically with akTop/akBottom against client.Height, and places the child at the result. That computation is local to the loop, so a caller wanting one control's anchored bounds has nothing to call. The planned TControl::PlaceFromBase needs exactly that: set a new base and base-parent size, then place the control at the parent's present client size.

I'll lift the body into a free function, AnchoredBounds(const TControl&, TSize Client). It returns the bounds and leaves placing the control to the caller. The loop then just calls PlaceAt(AnchoredBounds(*c, client)), and the loop's behaviour stays the same. The function reads private anchor fields, so the header has to declare it and make it a friend of TControl, beside ApplyAnchorLayout. It does not check the alignment itself. Callers must skip aligned controls, as the loop does and as PlaceFromBase will by testing FAlign and FParent. A test should pin that AnchoredBounds matches what a full layout pass produces for left/right, right-only and all-sides anchors after a resize.